Journal records get their calculator, reporter and current shift from process-wide statics on TDEJournal, which any caller can leave set or forget to clear. Those statics are going away in favour of a context installed for a bounded scope, and this small insert-loop program has to keep computing every record it writes.

Right now main opens the database, builds a TFixedCalculator that returns FixedResult(5, true) and assigns it to TDEJournal::Calculator. The loop then fills and writes count weighed records. Once the static is gone this line no longer compiles. Calculate, Save and InsertMeasured now read the calculator from WorkContext(), so the program has to hand its calculator over that way. Otherwise every record would skip calculation and store script_id 0.

I'll put a work context on main's stack with only the calculator filled in, and install it with a scope object declared right after it. The scope lives until main returns, which covers the whole loop, and its destructor does the cleanup a manual reset would have done. No session or condition is set. The old Current default had no session either, so session_id, condition_id and assistant_id probably still come out as 0 and bind as null, but the context's SessionId, ConditionId and AssistantId accessors need a look to confirm that. A check should pin down that inserted rows still carry the calculation and the calculator's ScriptId.